When an event's message file is not loaded, or the file lacks the event's number, the notifier shows an empty text, which can produce a blank alert. Such events should read "Description Not Available", matching what the console's readers show, so users see that text is missing instead of an empty message.

FormatEventMessage reads the file name from its bounded 16-byte field and matches install_dir plus that name against the loaded catalogues. Today it returns an empty string when no catalogue matches. When the catalogue is found but does not hold the number, Find gives empty text and FillMessage turns that into an empty result. Both cases end up as nothing on screen. I want both to return a fixed "description not available" string, declared as a constant in the header so the tests and the notifier can refer to it. The more-than-ten-arguments case stays empty, and the header comment has to say so. I check the result of Find before calling FillMessage instead of checking FillMessage's output afterwards, because a real message can fill in to empty text and that should not be replaced.

The tests need to change. An unknown number, an unloaded catalogue, and a 16-byte name with no NUL should all give the constant. The box test without catalogues should now expect that text ahead of the "\n\n" trailer. Because the caption comes from FormatCatalogueMessage, it can still be empty, so BoxFor falls back to the service name. The notifier's missing-catalogue report should also name this text.